Today a property page's Apply button changes the project even while DefaultSettings.ini beside the program is missing or unusable. Saving and module changes are already refused in that state. Page changes should be refused too, with the settings file's message naming the page, so the project cannot drift into a state it cannot save.

CPropertyForm is the host for the property pages. It already gives them the log sink and the page parent and takes the port-trunk node text from them, but it has no say over whether a page's Apply may change the project. DefaultSettingsCheck already refuses Open, NewProject, Save and ModuleChange, each with its own message. Page applies go through CPropertyUIDialog's OnApplyClicked and OnTabApplyClicked straight into edits_, with no check. I want a host-level question rather than checking the file inside each page. So the page interface gets a virtual AllowsPageChange that defaults to allowing, and hosts that cannot tell keep working. CPropertyForm overrides it with DefaultSettingsCheck::Allows, using a new PageChange action.

The page's shown text goes into the savedPath slot of RefusalMessage. The new string, kStringPageNotChanged (9784), takes the page first, then the file path and the problem text. The dialog wraps each apply so that the host is asked before apply() runs. A refusal returns false and should leave the edits unapplied. With no host, the apply goes ahead. A test should show that an apply on a page or a tab is refused, and its edit kept, while the file is missing. It should also show the apply goes through once the file is usable, and that a host without the override still applies.